The date box's drill-down list is worked out on the interface thread. When the run index has to read the store first, such as on the first drill-down of a session or after the store changes, a large store freezes the window until the reading finishes. A worker should decide the list instead and fill it when it is done, unless another list was asked for in the meantime.

Today ShellPort gives workers three ways to reach the interface thread. One is the status line it inherits from StatusLine. Another is ShowMessage, and the third is PostLoadCompleted, which posts WM_APP with a flag and returns at once. None lets a worker hand back a computed result, such as the date box items a drill-down worker finds. Adding another WM_APP code for each kind of result would not scale. So I am adding a general PostToInterface that takes a std::function<void(FramePort&)>. The interface thread runs it with the frame, in the order things were posted, and the call returns at once. I only forward-declare FramePort, so the header does not pull in the frame's interface.

Every implementer has to override the new method. The real shell probably queues the work under a mutex and posts a message, and the message loop drains the queue. RecordingFrame keeps the work until DeliverCompletions runs it against itself, as the message loop would. Tests should check two things: the posted work fills the date box after delivery, and work from a list that has since been superseded does nothing.